The updater makes its own copies of the images before flashing them, and those copies are likely kept in RAM. They stay there after being written. The device has little memory and programs are still running during the update. So each copy should be freed as soon as its partition is written, whether the write works or fails.

Today WriteErasedPartition runs Copy, returns false straight away if it fails, and otherwise returns the result of ReadBackMatches. Nothing removes image.source. ApplicationUpdater::ImagesToWrite points source at m_imageDigests.CopyOf(name), which is the tool's own copy. That copy probably sits on a RAM-backed file system, since FileSystem can tell when a path is on tmpfs or ramfs. So with several partitions, the pages for every copy stay taken until the update ends. I will work out whether the write succeeded first, then remove the file, then return that result. This makes the removal happen on the failure path too, which the early return would skip.

I can't delete every source. Other callers may pass a file the tool does not own. So FlashImage gets a sourceIsCopy flag, default false, and ImagesToWrite sets it to true. FileSystem gets a removeFile that ignores unlink errors. A missing file is harmless here, and a failed removal must not change the write result. Because of the short-circuit, ReadBackMatches runs only after a good Copy and before the file is deleted.

Tests should pin down three things. The copy is gone after both a good write and a failed one. A source without the flag is never touched. The returned result is unchanged either way.